When the user changes several different settings in quick succession, some changes probably never reach the unit, because a newer command can push out a pending one of another kind. Each change should only be replaced by a newer change of its own kind, and requests should keep their place.

The header comment says every generic WM_SEND_COMMAND code goes through CommandData and a one-slot queue, with its payload read from the parameter image when the message is handled. With a single slot, a second command sent before the first goes out probably overwrites it, even when the two are unrelated, so that first setting is lost. A plain FIFO of every message would avoid the loss, but a dragged control would then flood the unit with stale values. So I am splitting generic codes into two kinds. A change may be superseded while it waits, but only by a newer one of its own. A request keeps its turn and is never dropped.

The boost save, the three mode-upload steps and the learn table stay as they are: built whole, with four trailing bytes and their own reply time-outs. The comment has to say this. I still need to check whether "its own" means the same code or the same code with the same slot, band or channel argument.

Tests should pin down three things. Two different codes queued back to back both go out. Two changes of the same code send only the newest value. Requests are neither merged nor reordered.